An update's control file can name any file inside the program's folder, including the user's data: the d folder with the database and settings, probable.dll, sets.dll, aleatorium.lock, and the update's own working folders. An update must be refused whenever it would overwrite any of these, whatever the letter case, so that user data survives it.

Today parseUpdateInfo turns down a control file only for bad form, a bad version, size or digest, or a name that would leave the program's folder, which it checks with isSafeRelativePath. A perfectly safe relative name like "d/probable.db" or "sets.dll" still passes, so an update could replace the user's data. I want a separate predicate, isDataFileName, next to isSafeRelativePath, rather than widening that one, because the two rules mean different things and the installer needs the data rule alone too. It looks at the first path part: "d" exactly, or anything starting with "wupdate-". It then compares the whole name against probable.dll, sets.dll and aleatorium.lock. Every comparison ignores case, since Windows treats "D/x" and "d/x" as the same file.

parseFileEntry calls it, so the file is refused up front, and the header comment has to say so. staysInside in the installer should use it as well. After resolving links it should also test the canonical path relative to the root, so that a folder linked to d is caught. Tests should reject "D/sets.dat", "Sets.DLL", "WUPDATE-x/y" and "d", and accept "dd/file" and "sub/sets.dll".